The message boxes the program shows have two faults. Their caption is the application's display name, but it should be the program's title. That is the program's name until the server names the user, and after that it is the window's caption with the nickname. Their text is also handed to the toolkit as given, so a message that comes from the server or from a file can be read as rich-text markup when it happens to look like markup. Every box (error, plain message, yes/no, multi-choice, save prompt) should show its text exactly as given, under the program's title.

Right now every helper here builds its caption from QApplication::applicationDisplayName(). AskChoice, ShowMessage and AskSave each construct a QMessageBox with that caption. ShowError and AskYesNo call the static convenience functions QMessageBox::critical and QMessageBox::question with the same caption. None of them sets a text format, so the box stays on the default automatic detection. That detection decides by looking at the string. A server message or a file name that starts with something tag-like would be rendered as rich text: characters vanish, formatting changes, and anything that looks like markup is interpreted. Many of these strings come from outside the program, so that is the root of the second complaint.

For the caption, I want a single place that holds the program's title. It should be settable from outside, because the window is the one that learns the nickname from the server. I'll keep it in a function-local static QString, the same pattern the hooks already use with urlHook(), and expose a setter and a getter in the header. The getter falls back to QApplication::applicationName() while nothing has been set. An empty title therefore means "not named yet", and the boxes still get a sensible caption before login. Who calls the setter when the server names the user is a question for the main window code, and it still needs a look. This file only provides the storage.

For the text, the fix is setTextFormat(Qt::PlainText) on every box. A tiny helper, Plain, keeps that uniform and carries a comment explaining why. The static convenience functions give no chance to set the format before the box runs. So ShowError and AskYesNo have to build a QMessageBox themselves, call Plain, then exec. For AskYesNo I have to keep what the static question() gave, which is Yes and No buttons with Yes as the default. That means calling setDefaultButton(QMessageBox::Yes) explicitly, and the result is still compared against QMessageBox::Yes. ShowError keeps the Critical icon and a single Ok button.

The hook paths stay untouched. When messageHook or choiceHook is set, the function returns before any box is built, so tests driving through hooks see the same text they did before. AskSave keeps its object name "AskSave" and its three buttons (儲存, 不儲存, 取消) with their roles. Only the caption and the format change.

The same problem shows up elsewhere in the same feature: the account pane, the level and experience labels, and link labels all display server text. Those are handled alongside this work. This file only covers the message boxes, and the header comment should state that the boxes show their text as plain text under the program's title.

A test should open a real box, with no hooks installed, through something that watches for the active modal widget. It should check three things. First, textFormat() is Qt::PlainText. Second, text() equals the server's string exactly, including a string that looks like a tag. Third, windowTitle() equals the program's title: the application name before SetProgramTitle is called, and the given title after. It should also confirm that AskYesNo's default button is Yes and that it still returns true only for Yes.